Every drawn body in the game, whether a stored drawing or the body a stroke leaves when the player finishes drawing, currently gets a texture of its own. Each one costs its own texture bind and draw call per frame, so a screen full of drawings gets slower as it fills. These pictures should share texture pages so that any number of them is drawn in a single call. They must look exactly as before. A page should be released once the last picture on it is gone, so memory does not build up as drawings come and go.

Today a drawn body's picture sits in a buffer with a texture of its own. That holds both for the sprite that quillo::CreateDrawing builds from a CQuilloDrawingData and for the one CDrawingInterface::EndDrawing returns. The device sees each of these as a separate texture, so every body means a separate bind and draw call in every frame. The device is to report textureBinds, drawCalls and quads through d3dDrawCounts, which gives me a way to measure this instead of guessing.

I want drawn bodies to be allocated on shared texture pages. The buffer should come from Gfx::NewSharedBuffer rather than Gfx::NewBuffer, and on the device side from D3DXCreatePagedTexture. Consecutive quads on the same page can then go out in one call. Batching only pays off if the bodies actually land on the same page, so this frame-level test has to check where they land, not only how they look. I considered an atlas built ahead of time, but drawings are created and destroyed while the game runs, so pages have to be filled as pictures arrive and emptied as they leave.

To see where a picture lives I need a small helper that goes from a sprite to its page. It takes the sprite's pixel data, casts it to CPixelD3D, follows GetTextureRecord() to myTexture, and reads GetData()->page. Any null along that path means the picture has a texture of its own, and the helper returns null in that case. That lets the test tell the two kinds apart. It also means the file needs the Direct3D device and texture headers and the engine's d3dtexture and pixeld3d headers.

The test itself builds twelve stored drawings, each a small three-point stroke spread across the screen at a slightly different height. It then draws one live stroke with a canvas and ends it, for thirteen bodies in total. It checks that all thirteen report the same non-null page and that d3dTexturePageCount rose by exactly one, so the pictures filled one page rather than one each. Next it draws a frame to warm up and measures the draw calls of a second frame. It checks ink at the first drawing, the last drawing and the stroke's body, and checks that there is none in the gap between them, so sharing visibly changes nothing. Pixel-for-pixel equivalence under rotation, scaling and filtered edges belongs in the texture cache tests, not here.

The release case matters just as much. When the bodies vector is cleared, the page count must return to where it started, which shows the page goes with its last picture rather than leaking or going too early. Then, after another warm-up, the same frame without the bodies should take exactly one draw call fewer. That pins down that thirteen bodies cost one call, which is the whole point. I measure differences from before-and-after snapshots because the counters are process-wide, and the warm-up frames keep first-frame uploads out of the comparison.

Other pieces must move with this. Drawing creation and the canvas's end-of-stroke need to ask for shared buffers. The device needs paged textures that also work on a drawless device, keeping pixels in memory. A benchmark comparing binds and calls for own versus shared buffers would show the gain. I should still check that the earlier live-stroke test in this fixture keeps passing, since the stroke body's storage changes underneath it.